When a row is posted while a cell editor is open on it in a grid bound to a cursor, the grid resets. The editor has to close and focus has to go back to the grid. Afterwards both the cursor and the grid must still be on the posted row, not jumped to another one. Users lose their place otherwise.

A post on the cursor makes the model reset. With an editor open, the reset tears that editor down. The grid's current index and the cursor's recNo can then drift apart: the selection model is cleared, and through followSelection that can pull the cursor to another row. The fix probably belongs in how CursorModel brings back the current row around its reset, and maybe in how followSelection reacts to the intermediate selection change. I would rather restore the row from the cursor's recNo, which is the real source of truth, than remember the grid's index. That also covers the case where the post reorders rows. This still needs a look at the model.

The test should mirror a real session. It uses an editable model, the CurrentChanged edit trigger, a grid that is shown and focused, and setCurrentIndex on row 3, which opens the editor. Then it edits Panel_L and posts. It should pin down two things: the cursor's recNo is still 3, and the grid's currentIndex row is still 3.

Stealing focus in one test can upset tests that rely on window activation. The menu-shortcut test probably needs to dismiss the tooling presets modal opened by F6. It then needs to reactivate its window before the following keypresses.